Today the standalone pedal window holds only the editor and a status line. Players want to work a whole session without a DAW. They want to keep and switch presets, see a tuner and meters, record takes, and play a file through the pedal. The file can come from the menu, a drop on the window, or the command line ("open with"). They also want keyboard shortcuts that work wherever the focus is.

The window header now includes the JUCE standalone holder and client headers directly. It stores a juce::StandalonePluginHolder&, so the window can reach only what stock JUCE offers. For the rig I need more than that: a tuner and meters, a recorder and a file player feeding the processor. That belongs in a holder of our own. Making the window take a RigPluginHolder&, declared in RigPluginHolder.h, keeps those pieces in one place. Patching each panel around the JUCE holder would scatter them. The status bar still takes the base holder, so RigPluginHolder probably derives from StandalonePluginHolder. Its constructor and the app's `make_unique` call also change.

The window gains `openFile` so the app can hand over a single non-flag command-line argument after the window is shown. Keys that reach the window with nothing focused need an override of `keyPressed` that forwards to the content's shortcuts, or Cmd-S and the rest would do nothing. Tests should check that the shortcuts fire with no focus, and that a lone argument starting with "-" is ignored.